The test fixture that creates and reads shell links still manages COM by hand. It pairs CoInitialize with CoUninitialize and calls Release on each interface along a nest of success branches. The production shortcut reader, the icon loader thread and WinMain are all moving to scoped ownership of the COM apartment and interface pointers. The fixture should work the same way, so that cleanup cannot be skipped and all shortcut code reads alike.

Right now withShellLink calls CoInitialize itself, creates an IShellLinkA, queries it for IPersistFile, widens the path with MultiByteToWideChar and hands all three to the callback. Cleanup is spread out: Release for the file inside the inner success branch, Release for the link in the outer one, and CoUninitialize at the end no matter what. That is correct today, but a new early return would leak an interface or leave the apartment initialised. It also doesn't match resolveShortcut, which is switching to ComPointer with out() and early returns on FAILED. I'll use the same helpers from base/win/owners.h here: a ComApartment held for the whole function, and ComPointer for both interfaces. The nesting then flattens into returns on failure.

One ordering detail matters. The apartment has to be declared before the pointers, so the interfaces are released before COM is uninitialised, because destruction runs in reverse. The callback still receives references, taken through get(), so existing callers need no change. The HRESULT passed back stays the same on every path. A test should check two things. First, a link created with a target and arguments reads back the same way. Second, calling the helper several times in a row works, which shows the apartment is balanced each time.